The shell-rules test file is supposed to check pure rules such as home layout, window geometry and config-value parsing. It also holds component registry tests and real-time link timer tests that need a Qt event loop and wall-clock waits. The registry is about to derive a component's kind from its widget class and register theme parts through their own call, so the existing test no longer fits it. I want this file to contain only deterministic, Qt-free rule tests, so it stays fast and stable. Coverage for the registry and timer should be kept somewhere that suits it.

Right now this file mixes two kinds of test. The ShellRulesTest cases, such as ResendIntervalIsAWholeNumberOrZero, call plain functions like ResendIntervalFromText and compare results, with no Qt runtime involved. Next to them sit ComponentRegistryTest and three QtLinkTimerTest cases. These construct QObjects and QTimers, connect to QTimer::timeout, and wait in real time with QTest::qWait and QElapsedTimer. To support them the file includes QElapsedTimer, QTest, QTimer, ComponentRegistry.h and QtLinkTimer.h.

The registry test is built on an API I am reworking. It registers bare QObjects through Add(object, name, kind) with an explicitly chosen ComponentKind, for example a QObject recorded as a DropDownList. In the reworked registry, KindOfClass works the kind out from the widget class, using qobject_cast on QLabel, QCheckBox, QComboBox and QLineEdit with or without an input mask. Theme parts go through AddTheme instead of Add with ComponentKind::Theme. A plain QObject cannot carry a meaningful kind under that model, so the test's setup stops making sense. The timer tests depend on the clock. One waits about 200 ms and then requires remainingTime() to be at most 850. Another expects no fire within a 40 ms window after Stop. Both can break on a loaded machine, and they do not belong among pure rules.

I could rewrite the registry test in place with real widgets, but that means a QApplication in a file that currently needs none. I prefer to take the registry and timer tests out of this file entirely. That leaves only gtest and the HomeLayout, WindowGeometry and ConfigValues includes, which I keep alphabetical, the same ordering I am applying in the main window source. Whether these behaviours already have coverage in a widget-level test target still needs a look. If they do not, they should be re-added where an application object exists. I also need to check whether this test target still has to link Qt Test once QTest is gone.

The behaviours worth pinning down wherever they land are clear from the current tests. Lookup by name ignores case. When two names differ only in case, the first registration wins the lookup, while Count and Components still list every entry in creation order. KindOf returns nothing for unknown names. For real widgets, the kind should now follow the class, with derived classes checked first, and a masked line edit should be distinguished from a plain one. For the timer, the default interval is 3000. An interval of 0 reports running but leaves the QTimer inactive and never fires. Calling Start on a running timer must not restart it. Stop ends the periodic firing.

For the rule tests that stay, nothing changes. The same tables and expectations run as before, just without any Qt headers in the file.